Exporting the journal grid to a spreadsheet has to cope with archives holding many more movements than fit comfortably in one read, and the export now writes real dates and numbers instead of display text. Today the only way to read a query is to open a whole recordset in memory. I want a way to receive the rows of a query one by one, with every value typed exactly as a recordset would give it: dates as dates, amounts as numbers, computed columns left raw, nulls kept. That way, large exports neither slow down nor change what they write.

Right now `Database::apriRecordset` prepares an `Istruzione`, collects the column names, and works out each column's field from its declared type with `campoDaDichiarazione`. It then steps through every row and converts each raw value through `valoreLetto` when the column has a field, or keeps it raw when the column is computed. All rows are stored in the recordset before the caller sees any of them. For the export of a big grid I want to hand rows to the writer as they come, so I am adding a row-by-row reader, `leggiRighe`, that calls back with a `QVariantList` per row.

The risk is that the two readers drift apart in how they type values. So I am not copying the conversion. I am pulling the per-column field lookup and the per-value conversion out of `apriRecordset` into two small helpers, `campiDelleColonne` and `valoreDellaColonna`, and both readers will use them. `apriRecordset` keeps its behaviour, with the loop body calling the helpers.

The test has to pin that equivalence down where it is most fragile, which is dates stored as text. I insert a spread of `Data` values. Some are well formed, like "2024-03-05". Some are valid but early, like 1900-03-01. Others are impossible, such as February 30, month 13 or year zero. The rest are unpadded, carry a time, have no separators, use slashes, are empty, or are plain words. I also add one row whose date is NULL. The query selects typed columns (Indice, Data, Descrizione, Dare, Avere, Nascosto) and a computed column, `Dare * 2`, which has no declaration and should come back raw. For every row and column, what the callback receives must equal what `rs.campo` returns, and the row count must match the inserts plus the null row. Descriptions carry an "è" so text encoding is covered as well.

Beyond agreement, I also check what the date column actually becomes. Strings up to ten characters should read as `QDate::fromString` with ISO format would take them, and longer ones as `QDateTime::fromString`. Malformed input then gives whatever invalid value Qt's ISO parser produces, the same in both readers. I add a plain check that the first row is `QDate(2024, 3, 5)`, so the comparison cannot pass merely because both sides fail. The test needs `QDateTime` included.